Colouring a block of surfel values is fast only on x86 machines with AVX2. There it uses a hand-written gather-and-shuffle path. Everywhere else, including builds without that instruction set, every packed colour is stored one at a time. The value-to-scale step also divides by the range once per value, which costs more than it needs to. Colouring should be fast on every target without depending on x86 intrinsics. It must give exactly the same colours as the coder does for every value, in every mode and for every range.

Today ScaleIndices maps each value to its scale index through KaCColorCoder::GetScaleIndex, which divides by the range, and marks the maximum float as c_iMarker. ColorBlock then writes the colours. When the stride is three bytes and tolvane::HasAvx2() is true, it calls StoreEightScaleColorsAvx2. That function loads eight indices and bails out if any sign bit is set. Otherwise it gathers the eight table words, shuffles them into 24 packed bytes and writes them with two overlapping stores and a memcpy. Without AVX2 the loop never runs, and every surfel goes through storeOne. The speed therefore depends on the CPU, and the file needs immintrin.h and a target attribute.

I want one portable path that a compiler can turn into good code anywhere. The table words from ScaleColorWords already hold the colour in their first three bytes. I can copy all four bytes of each word to its surfel's slot in ascending order, so that the next surfel's copy overwrites the stray fourth byte. That gives the packed layout with plain memcpy and no shuffle. The sign check becomes an OR over the eight indices; a negative result sends the group back to storeOne. I prefer this to keeping the intrinsics with a scalar fallback, because two paths mean twice the upkeep for the same output.

The overlapping copy has one edge to get right. The last surfel in a group writes one byte into the first slot of the next surfel. That is harmless only if such a surfel exists in the block and gets written afterwards. So the group loop must run while k + 8 < n, not k + 8 <= n. The block's final surfel then always falls to the tail loop and storeOne, and nothing past the block's bytes is touched. A group that falls back to storeOne is also fine. Its first surfel's bytes may already hold the previous group's spill, but storeOne writes all three of them. Once this is done, HasAvx2 may have no other user in this file, and its include or declaration probably needs a look.

The division is the other cost. A quotient and a product by the reciprocal agree only when the reciprocal is exact. That holds when the range is a positive power of two whose reciprocal is a normal float; then both are the single rounding of the same real number. The coder side gains GetExactInverseRange, which returns that reciprocal or 0, and a two-argument GetScaleIndex that multiplies by it. Both overloads share IndexOfPlace, so the masking stays identical. In ScaleIndices I test the reciprocal once per block. I template the inner loop on the index function, so each branch stays a branch-free loop that vectorizes, and the non-power-of-two case keeps dividing.

The edge cases in GetExactInverseRange are ranges that are negative, zero, infinite or NaN, and ranges whose reciprocal would be subnormal. The bound on the exponent field (at most 253, so a range of at most 2^126) excludes the last of these. Denormal ranges fail the check that the exponent is at least 1. Values outside the range, NaN values and integer mode still come out as -1 through IndexOfPlace. The marker overrides whatever index a value gets.

For tests, the block test should add ranges that take the multiply path, such as -1..3 and 0.5..0.75, plus one in integer mode. Each should be compared surfel by surfel against the coder's colour, with 700 surfels so that the tail and the group fallback both run. A separate test should pin GetExactInverseRange at the 2^126 and 2^-126 limits and at 2^127 and 2^-127. It should also check that a non-power-of-two range, a reversed range, an empty range, infinity and NaN give 0. Finally, it should compare both GetScaleIndex overloads over many random values for several power-of-two ranges.